Changes that a section's format event makes, such as restyling a text or field, currently carry over to every later instance of that section in the same layout pass. They should apply only to the instance the event was raised for. Without that, one highlighted row turns every following row the same style.

Today a Section saves its design once and puts it back in beginPass(), so each layout pass starts out alike. Within a pass, though, nothing puts the design back between instances. A format event that hides an object, moves it or changes its text therefore stays in effect for the next detail row. On top of that, the saved ObjectState keeps visibility, rect, text and picture but not the style. So even a restore would not undo a style change made to a TextObject or a FieldObject. I'm adding a style member to ObjectState. saveDesign() and restoreDesign() will then record and reapply it for Text and Field objects.

I'm also adding beginInstance(), which just calls restoreDesign(). The layout engine still needs a look, since it has to call this before each instance's format event fires. A simpler alternative would be to restore only when the event actually changed something. That needs change tracking for every property, and a plain restore avoids it. A test should pin down two things. A style set in the event for one row must not show up on the next row. Visibility and text must likewise reset per instance.